Class data blocks have per-field types, signedness and value ranges, but the key table for object classes records only a name and a coarse kind. So counts such as a counter's modulus or an alarm's initial count are read as signed, and range rules live apart from the key list. The task is to carry each key's full description (type and range) in the table, so values read consistently with the rest of the file readers. It is also needed to look up a class type from its class word.

Today each ObjectKey holds a bare name, and ObjectKeyKind says how to read the field: Integer for signed 32-bit, Size for a non-negative signed value, Flag, Text and the context kinds. Integer and Size only exist to carry signedness and range. That covers the signed cases but has no room for unsigned counts. The application and model readers are also moving to FieldDescription lookups, so the object keys should use the same description and not keep a parallel scheme.

I plan to replace the name with a FieldDescription, which holds the key, type and range, and to fold Integer and Size into one Number kind whose sign comes from the description. In the definitions, helpers build integer, size, count, flag, text and rows descriptions. Counts become unsigned from 0 to UINT32_MAX. Every user of `name` has to switch to the description's key, and every match on Integer or Size has to go. That still needs a look across the project. I also add classTypeOfWord, the inverse of objectClassWord, which returns 0 for an unknown word. Tests should check that an unsigned count above INT32_MAX survives a read, that a negative size is rejected, and that the class-word lookup works both ways.